The command-line tool can already write a deck sheet and set its player, deck name and date, but it cannot give the sheet an event (tournament) name. The interactive sheet dialog is gaining an event-name field, so scripted sheets need a matching way to set it. If no name is given, it should be left blank.

Today the Options struct declares the sheet options --player, --deck-name and --date, each with a Japanese help text and a value name. AddTo registers every option from one fixed list, and ArgumentsOf copies each value into CommandArguments through ValueOf. The sheet heading now carries an event name alongside player, deck name and date, but the command line has no way to fill it. I'll add an --event option taking a "name" value, with help text saying the default is none. I'll place it after --date so the help output keeps the sheet options together, and add it to the AddTo list in the same spot. It has to go in that list by hand, or it will never reach the parser.

ArgumentsOf then sets arguments.event. CommandArguments probably needs a new event field, and whatever builds the SheetHeading from these arguments still needs a look so the value lands in the heading's event slot and not in the date. It probably should also get the same one-line cleanup the dialog applies. A test should check that --event sets the heading's event, and that leaving it out gives an empty event name.